In a hosted game, a remote player can leave the lobby while the host is still setting up. That player is still dealt a seat when the game starts. Their seat code is sent to a dead connection and the seat is counted as remote. The record says nothing about this, so replaying a recorded hosted game cannot reproduce what happened. What we want instead: a player who left before the game began gets no seat, and that seat stays the computer's. The record notes the departure, and replay reaches the same outcome from the record alone, so the host console output matches byte for byte.

Today TableIo::seatRemote returns nothing. HostedTable looks up the player's socket, seats it through the hub, and sends the start text and seat code, even when that connection has already ended. RecordingIo just forwards the call and writes no record line. ReplayIo::seatRemote, when not recording_, marks remote_[p] true whenever player is at least 0 and below remotePlayers() and p is in 0..5. That means the game has no way to learn the seat didn't take. The replay also can't tell a live player from one who had gone.

I'll make seatRemote return a bool that means "this player really took the seat". HostedTable returns false when hub_.connectionEnded(s) is true, and the game keeps the seat as the computer's. The caller probably announces this on the console, because the test counts "在开局前已离开". For the record I'm adding a "gone SEAT" line. RecordWriter::gone writes it, and readEvent parses it as RecordEvent::Gone. It rejects a missing seat, extra words or trailing text with "开局前离开的行格式不对". RecordingIo::seatRemote writes gone only when the inner call fails and the inner table is hosted and the player index is in range. That avoids noting a departure for a bad index or a non-hosted table, where false is just the default. For replay, ReplayIo::seatRemote checks the next event. If it is Gone for this same seat, replay consumes it and returns false. Otherwise the seat is marked remote. Replay can't ask a hub, so the record has to be the source of truth. It only consumes a gone that matches the seat; any other gone stays unconsumed and is refused later.

Edge cases: while recording_ is set, ReplayIo returns false as before, and out-of-range player or seat values also return false. If askFor meets a Gone event where it expected a reply, it refuses with "记录却是玩家开局前离开", the same way it handles Back. The header comment, the enum, the writer declaration and every TableIo override all change to match. The base default now returns false, which fits tables with no remote players.

The test is ScriptedHost. Its seatRemote fails now and then, using rng_() % 6 == 0. Across the seeds, each game's record must replay to identical host output. The count of "gone " lines must equal the console's "在开局前已离开" notices. Enough gone lines need to show up across the run that the path is actually exercised.